A package install should not be blocked or misdirected by whatever already sits where its files, folders or size map go, such as a FIFO, a link, a device, another user's file or a stray folder. The package should win over these, with each removal logged, so an update reliably produces the intended tree. The header documentation should say so.

Today the header of InstallZipPackage documents the failure cases: paths outside the folder, unwritable files, CRC-32 mismatches and bad program signatures. It also says that a stamp which cannot be added drops the map. It says nothing about what happens when a foreign entry occupies a target path. InstallPackageIntoHeldFolder only says it drops ".install" and ".start". Other code now clears odd entries through own_entries.h: CopyFileIfMissing, RemoveVersionFolder's handling of links, and CopyStagedFolder with RemoveNonFolderAt. So the install path should follow the same rule, and its contract has to state it.

I am writing the rule down. A FIFO, link, device, another user's file or a folder in a file's place is removed with a log line, as is anything but a folder in a folder's place. The one exception is a conflict inside the package itself, where the first entry keeps its place: a file under one of its files fails, and a file on one of its folders is skipped. For the held-folder install, ".install" and ".start" go whatever they are. Tests should cover each odd type at a file path, at a folder path and at the map's path. They should also pin the two conflicts within the package and check the log lines.